When the host's pull-input block points our input bus at its own buffers, and those buffers are shorter than the render cycle, the kernel still reads a full cycle from them and runs past their end. Rendering should refuse such a cycle with a parameter error and write no output, just as it already refuses output buffers that are too short.

Right now renderWith pulls input through _inputBus.pullInput and checks only the returned status before handing _inputBus.mutableAudioBufferList to the kernel. holdsFrames exists for output buffers, but the pull can swap in the mData and mDataByteSize of the host's own buffers, and nothing checks them afterwards. The kernel reads frameCount samples from each input buffer that has memory, so a pulled buffer of 64 frames in a 512-frame cycle is read past its end. Checking before the pull is not enough, because the pull is what changes the list. So the check has to come right after a successful pull, using holdsFrames on the input list and returning kAudio_ParamError. I'm also rewording the comment on holdsFrames, since it now covers input that is read as well as output that is written.

The test needs a pull that sets both channels to 64-frame buffers while the output buffers hold the full 512. That render must fail and leave the output untouched. Unlike the short-output cases, the pull does run exactly once, so the expected pull count depends on the new case.